Three newer chips in the KFxx/KGxx family, D033, D034 and D035, are not known to the adapter type tables today. Personalising or validating an adapter built on one of them fails as an unknown ISP. They should behave exactly like their siblings D01D through D02B: they map to adapter type code 0x40 and are refused for the older type codes, so these boards can be handled like the rest of the family.

Right now kAdapterTypeCodes maps a four-character chip code to a type byte. The KFxx/KGxx chips all map to 0x40, with D019 at 0x41 and D01B at 0x44. D033, D034 and D035 have no entry, so a lookup for them probably ends in the same "Unknown ISP" path the D012 validate case takes. I add the three codes at 0x40 and keep them with the other 0x40 entries. In AdapterTypeRules there is one reject-listed rule covering D01D through D02B, and it refuses 0x1F, 0x20, 0x1D, 0x21, 0x22, 0x25, 0x28, 0x29, 0x31, 0x2F, 0x32 and 0x33. The new chips belong in that same rule. The earlier row also lists 0x40 as rejected and holds the three family members that are handled on their own. I leave a comment saying this, because otherwise it is unclear why the family list skips D01C, D020 and D028. I don't create a separate rule for the new chips, because then the reject list would exist twice and could drift out of sync.

The tests should check that personalising ISPD034 and ISPD035 writes type 0x40 and the matching device ID. They should also check that validate accepts 0x40 for D033 and refuses 0x33 for D035 with status 10. Those cases cover both tables for the new codes.